When a user opens a data file, or compares against one, that is longer than a real data file, the program quietly reads the first bytes and ignores the rest. The user gets no sign that the file holds more than a data file, so a wrong or damaged file can pass unnoticed. Opening or comparing such a file should still work, but the user should be told that the file is longer than a data file.

Right now LoadDataFile calls ReadFilePrefix with kDataFileSize and parses only those bytes. Whatever follows is never read, so no caller can tell a file of the exact size from a longer one. I want an optional out-parameter that reports the file's length and its first kDataFileHeaderSize bytes, and that defaults to null so that existing callers keep their behaviour. For a regular file, stat already gives the size, so I still read only the prefix. A pipe has no size, so when the caller asks for the shape I read it up to kMaxPipedDataFile and take the byte count as its length. That cap keeps an endless writer from growing memory without limit. The header copy must be clamped to the bytes actually read, and parsing still uses the same ParseDataFile as before.

The document commands need one shared helper that calls LoadDataFile with a shape and emits a notice when shape.longer() is true. That also removes the duplicated error handling in OpenFile and CompareWithFile. Tests should pin down four things: an exact-size file reports its length and is not flagged, a longer file is flagged and still loads, a short file that gets past the read still reports a header clamped to the bytes read, and a pipe longer than a data file reports what it gave.